A saved pane threshold is restored as long as it parses as a whole number, even a negative one or one far past what a bar can show. Only values the threshold field can hold, 0 through 101, should come back, and they should come back in a normalised form.

Today the threshold setter for each ChartKind in choice_keys calls TryParseInteger, throws the parsed value away, and stores the raw text in c.threshold[Kind]. Anything integer-shaped gets in: "-5", "5000", and probably forms with leading zeros or a plus sign, depending on what TryParseInteger accepts. The window then gets a threshold the field itself would never allow. The largest sensible value is 101, since a bar that fills its whole side reads 101 %. I'll name that as a file-level constant, keep the parsed value, and accept it only if it lies in 0..101 inclusive. What gets stored is std::to_string of the number, not the raw text, so what is saved and shown is always canonical.

Anything rejected simply leaves the existing choice unchanged, as non-numbers already do. Tests should pin down that 0 and 101 are accepted, that -1 and 102 are ignored, that non-numbers are ignored as before, and probably that a padded form like "007" comes back as "7". I still need to check that the threshold field's own limit really is 101.